The program's drive and drive root are currently worked out separately by every caller and passed into the path builder. Some callers take the first two characters, which breaks for programs run from a UNC share. The NT-platform flag is also read at start-up but never needed. I want the drive derived in one place, correctly for both drive letters and shares, and the dead flag dropped.

Right now FillMainPaths asks cFileInfo().PathRoot for the root of programFile and stores it in PathSources::programDriveRoot. BuildMainPaths then upper-cases that root, gives it exactly one backslash, and strips the last character to get ProgramDrive. The tests and the other harnesses fill programDriveRoot themselves, with a literal such as L"c:" or with the first two characters of a path, which cannot produce "\\SERVER\SHARE". Having each caller supply a value that the program file already implies is how the callers drifted apart. So I am removing the field and letting BuildMainPaths compute ProgramDrive from programFile through a shared path helper built on VolumeRootOf. ProgramDriveRoot then becomes that drive with one backslash. This also lets this file stop including FileInfo.h.

At the same spot, s.IsNtPlatform is set from C_WINDOWS_INFO::IsNtPlatform. Probably nothing reads it any more, so I am removing it together with the accessor and its test line. I will check for remaining readers first. Tests should check that ProgramDrive comes out as "E:" for a drive path and as upper-case "\\SERVER\SHARE" for a share, and is empty for a relative path. The existing MainPaths tests should still pass without setting the field.